The fixed-end action tests cover the point load and the trapezoidal load in two separate tests that check different things. Only the point-load test applies the load twice to confirm the actions accumulate and that the structure load vector stays untouched. It also uses the opposite sign convention from the trapezoid test. I want one table of cases for both load types, all in one sign convention, with every case checking accumulation and the untouched global vector. That way a gap in one load type's checks cannot hide, and adding a case is one row.

Two tests cover the fixed-end actions now. `PointLoad, GivesTheFixedEndActionsAndAddsUp` calls `PointLoad` twice with load 10 and an unused 123. It compares `LoExtLoad` exactly against doubled negative values such as -6.48 and -7.2. It checks that the `l2` output becomes `L - l1` and that `GloExtLoad(1)` stays 0. `TrapezoidalUDL, MatchesTheClosedForms` calls `TrapezoidalUDL` once and compares `-LoExtLoad` with a per-case tolerance. It never checks accumulation or the global vector. The two suites have drifted apart, and the trapezoid case is the weaker one.

I am folding both into one test, `FixedEndActions, MatchTheClosedForms`. Its case table has a `type` field, with 1 for a point load and 2 for a trapezoid. The other fields are `w1`, `w2`, `a`, `c`, `L`, the four expected actions and a tolerance. The point-load rows move to the trapezoid's convention, which lists positive R1, M1, R2 and a negative M2 and compares against the negated local vector. So 6.48, 7.2, 3.52, -4.8 replace -6.48, -7.2, -3.52, 4.8. For point loads `a` takes the role of `l1`, and `w2` and `c` are unused zeros. I prefer one table with a switch on the type to two nearly identical loops. The same loop is what makes the accumulation and global-vector checks apply to every row.

The loop calls the routine for the row's type twice and then compares `-LoExtLoad(1, k) / 2` with the expected value. Negating and halving a doubled value is exact in floating point, and a + a is exactly 2a. The point-load rows can therefore keep tolerance 0 and stay as strict as the old `EXPECT_EQ`. The trapezoid rows keep their 1e-12 and 5e-7 tolerances. The failure message changes to print `w1`, `a` and `k`, which is enough to tell rows apart now that both types share the loop.

The `l2` check needs care because only `PointLoad` writes it. I initialise it to 99. I expect `c.L - c.a` for type 1 and an unchanged 99 for type 2, which also pins down that the trapezoid path does not touch it. `GloExtLoad(1)` equal to 0 is now asserted for every row, trapezoid rows included.

Several edge rows matter. Point loads at a = 0 and a = L must put the whole load into one reaction with no moments. The trapezoid row with a = 2, c = 8, L = 10 has zero loaded length and must yield zeros. Applied twice it still gives zeros, possibly negative zero, and `EXPECT_NEAR` with tolerance 0 accepts that. Both the uniform and the purely triangular trapezoids stay in the table. I wrap the table in clang-format off and on so each row stays on one line and reads like a row of closed-form values.

This goes with a wider trim of the tests. Elsewhere, repeated assertions become tables, duplicated helpers move to shared test support, and cases covered by the band oracle are dropped. Nothing else needs to change for this file. The test pins down the closed-form actions for both load types in one sign convention, accumulation over two calls, the `l2` output only for point loads, and an untouched structure load vector.